The move picker orders quiet moves by one source only: a per-side table of unsigned history counters indexed by a masked move. Nothing can lower a move's score when a different quiet move refutes the node, no score is bounded, and there is no notion of continuation history or counter moves. For the kavrin-uci search variant I want quiet ordering to use signed, bounded histories, including scores keyed on the previous one and two moves, plus a counter-move slot after the killers. The existing search's ordering must stay exactly as it is.

Right now MovePicker holds a single const uint32_t* history, the side's counters. When the quiet phase starts, Select keys each remaining move as the counter at move & HistoryMoveMask plus the move's score plus HistoryKeyBias. MarkOrderingMoves marks only the hash move and the two killers. All of that assumes counters that only ever grow. That is the root problem: a kavrin-uci style history that gets raised for the cutoff move and lowered for the quiet moves tried before it cannot be expressed here. It also has nowhere to hold continuation tables or the board it would need to look up the moving piece.

I will pass MovePicker a small HistoryKeys struct instead of a bare pointer. Adding more constructor arguments is the alternative, but the struct keeps the old path at a single field: HistoryKeys{history[side]}. If quiet is null, Select behaves exactly as before. If it is set, the key becomes the signed quiet score, plus the move's score, plus the continuation entries [piece][to] from one and two plies up when those are present. The piece is read from board->pieceOn at the move's origin. The sum is offset by GravityKeyBias so it fits the existing uint32_t key array. UpdateHistory applies gravity: score += bonus − score·|bonus|/HistoryLimit, which keeps values inside ±16384. With a quiet term and two continuation terms, the bias of 120000 should easily cover the negative side even after adding m->score. I should still confirm that the most negative capture scores reaching this phase stay above that floor. PieceToHistory is int16_t[13][64], so piece codes must stay below 13, and a null-move ply's piece of 0 must not index a real table. The search sets continuation to nullptr there, and ContinuationUp probably returns null for that ply.

The counter move gets CounterMoveScore, which equals QuietPhaseThreshold, so it is handed out before keying begins. It is checked after the hash move and the killers, only when non-zero, and only when the move's current score is lower, so a good capture is never demoted. The counterMove parameter defaults to 0, so the root search call and other callers keep their behavior. Elsewhere, the search has to record the moved piece and destination per ply, clear them for null moves, collect up to MaxQuietsTried quiets for the malus, and clear the gravity tables when they have been used.

Tests should cover these points. The plain counter path must produce the same key order as before. UpdateHistory must stay within ±HistoryLimit under repeated bonuses and maluses of up to 1200. A counter move must land after killer2 but ahead of every quiet move. A counter move equal to a capture that already scores above the threshold must keep its capture score. Null continuation pointers must contribute nothing to the key.